When a downlink is booked on a gateway, the time its slot is tested at is not always the time that is then booked and sent. Class B ping slots are tested as immediate sends and only afterwards converted to GPS or concentrator time, which sometimes needs a second test. Class C recomputes the counter time after choosing a gateway, and applies the "too early, send at once" cut-off only then. A gateway can therefore admit one time and be given another. The slot a gateway admits should be exactly the slot it is booked for, in every class, GPS-timed or not.

Today ScheduleClassB asks ReserveGatewaySlot for a gateway with gatewayTime 0, which tests the slot as an immediate send. Only after a gateway is picked does it compute the real time. That is the slot's GPS millisecond, or a concentrator time when the gateway has both a GPS and a counter reference. In the concentrator case it calls CheckTransmission again and gives up on the whole downlink if that fails, even though another gateway might have taken the slot. The GPS case is never tested at its real time, and CheckTransmission has no way to learn that a time is GPS.

ScheduleClassC has a subtler split. ReserveGatewaySlotAfter tests each gateway at ConcentratorTime of its counter estimate plus the delay. The caller then calls CounterEstimate again to rebuild the time, and only later zeroes it below SmallestGatewayTimeUs. The estimate can drift between the two calls. More importantly, a gateway whose counter is still in its first 2.5 s is tested at a small concentrator time but booked for "send at once". ScheduleMulticast keeps its test and booking in step through the timeAt lambda, but it carries its own copy of the same cut-off arithmetic.

The root cause is that the time is decided outside the reservation. I want a single rule: whatever time a gateway is tested at is the time it gets. For Class B, the per-gateway time function handed to ReserveGatewaySlotTimed does the GPS-or-counter decision itself. I'll add a PingSlotTimeOn helper for that, and the function now returns a value together with a gps flag so CheckTransmission can be told which clock the time is on. An alternative would be to keep reserving at 0 and re-check afterwards, but that keeps the failure mode of rejecting the downlink instead of trying the next gateway. For Class C and multicast, I'll move the counter-plus-delay arithmetic and the cut-off into one place, CounterTimeAfter, so both paths share it. SmallestGatewayTimeUs leaves this file and becomes SmallestCounterTimeUs next to that helper. ReserveGatewaySlotAfter gains an optional output so the caller receives the time the chosen gateway was actually asked for instead of recomputing it.

Capturing the time out of the lambda relies on ReserveGatewaySlotTimed returning on the first gateway it admits. The last time computed is then the chosen gateway's. When no gateway is admitted, the captured value belongs to a rejected gateway. So ReserveGatewaySlotAfter reports 0 in that case, and Class B simply continues to the next ping slot without reading it. Gateways without a counter reference yield 0, as before. In Class B a gateway lacking either reference, or whose GPS estimate comes out 0, keeps the slot's GPS millisecond with the gps flag set, as before. ScheduleClassC's variable delay becomes local to the loop, because only the time is needed afterwards.

Other pieces have to move with this. The GatewayTime type is needed. ReserveGatewaySlot must wrap its fixed time with gps 0. CheckTransmission needs the gps argument, and the gateway's overlap logic probably has to learn to place GPS-timed air. That side is being reworked around air start times and still needs a careful look to make sure it matches.

Tests should pin down three things. First, a Class B booking on a gateway with both references is tested and recorded at the same concentrator time, and with GPS only, at the GPS millisecond with useGpsTime set. Second, a Class C booking's recorded transmitTime equals the time the chosen gateway was tested with, including 0 when the counter is below SmallestCounterTimeUs. Third, multicast still books the first offset whose test passes, at that offset's time.